The area and track monitoring source also holds the code that marks whether each vehicle's area or track is currently drawn on the map. That bookkeeping belongs with the trail drawing code, not with state monitoring. It should live alongside the trails, with its behaviour unchanged, so that each file does one job and its comments point to the right place.

Today MarkVehicleTrail walks vehicles_. For style 1 it sets area_shown on vehicles whose area_id matches the id. For style 0 it sets track_shown on vehicles whose track_id matches. Any other style changes nothing. ClearVehicleTrailMarks resets both flags to false on every vehicle. Neither function checks area or track state. They only record what the trail code has put on the map, so I am moving both unchanged into the trails source file. A rewrite in passing would risk changing behaviour.

SetVehicleTrack still sets track_shown when Keeps finds the track id among lines_ with kLineShape. I am keeping it here because it is part of assigning a track, not of drawing trails. The file's opening comment drops the claim about tracking whether the area and track are shown. The declaration comment in the class header has to name the trails file instead of the monitoring file. A test should pin the style mapping (1 for area, 0 for track, other styles ignored), that only matching ids change, and that clearing resets both flags on every vehicle.